Work modes are passed around as bare integers. Code like `work_mode = 2` or `work_mode == 1` means nothing without a comment, and a typo or out-of-range value compiles silently. The scratch-read and buffer-retrieval code in this file should say which mode it means (recall) in terms the compiler can check, matching the rest of the workstation.

In this file, `scratch_reprocessing_options` takes the recall reprocessing options and sets `options.work_mode = 2`. `retrieve_buffer5` stores `ws.core.store.work_mode = 2` after grading the session. Both mean recall, but only the reader's memory says so. The same field is being retyped to `core::WorkMode` across the project: in `ReprocessingOptions`, `ValuesContext`, `LiveSampleInput`, `StandaloneSetup`, the store, and the negotiation context. Once it is retyped, an int assignment here will probably stop compiling, so I have to move this file along with the rest. I use the named enumerator `core::WorkMode::recall` and not a cast from 2, because the point is to drop the magic number.

The recall mapping of 2 is consistent with the other call sites, which also turn 2 into `recall`. That means behaviour should not change. The existing tests that reprocess and retrieve a scratch buffer should still pass unchanged and confirm the store ends in recall mode. The stale "1: testing" comment in `NegotiationContext` probably needs a look.